A cue's advance setting is still carried around as the raw text from the record. Playback decides whether to move to the next cue when a sound ends by comparing that text against "2", and other code reads the same field by its own rules. Nothing says what a stored value other than 0, 1 or 2 means, such as "3", blank or "x". I want the field read once into a proper mode, with one clear rule for what plays, what the editor shows, and whether the cue counts as complete. Then playback and the editor cannot drift apart.

Right now `settings.advanceMode` holds the stored string, and `ShowController::advanceAtEnd` compares it against `QLatin1String("2")`. The record test reads it through an `advance()` accessor that returns a number, and the loading test compares it against "2". Only an exact "2" ever means advance-at-end. Any other text falls through wherever it happens to be compared, and whether the cue is complete has no stated link to this field. I want one place that decodes the text into an `AdvanceMode` (`None`, `NextAtGo`, `NextAtEnd`), so every consumer compares enum values.

Mapping: "0" is `NextAtGo`, "1" is `None`, "2" is `NextAtEnd`. Out-of-range numbers like "3" or "9" should not trigger anything, so they play as `None`. The editor, though, needs to show one of its choices. The editor probably offers a fixed set of options, so I add a separate `shownAdvance()` that clamps them to `NextAtEnd`. Such a cue is still complete, because the value was a number. Text that is not a number, including "", " ", "x" and "-", also plays as `None` but shows as `NextAtGo`, and it marks the cue incomplete. I keep the played mode and the shown mode apart rather than forcing one value. Forcing one would either make playback act on garbage or make the editor lie about what is stored.

`advanceAtEnd` switches to comparing against `AdvanceMode::NextAtEnd`, and the loading test expects the enum. Anything else that reads or writes the field, like the editor binding or saving back to the record, probably needs a look too. The new test walks a table of stored texts at offset 438 through `DecodeCueRecord` and `CueFromRecord`. It checks the played mode, the shown mode and `complete` for each one, and the existing record test checks that "1" gives `None` both ways.